The comments on the configuration store functions describe their parameters only in passing prose, or not at all. The reserve and clear functions never say what their store argument is. The set, find, read-stream and file-reading functions mention names, values, streams and paths inline, and nothing says how each one is treated. The rest of the project's headers are being given a description of every parameter. These declarations should match, so that generated documentation and readers see what each argument means: exact-match names, borrowed results, the stream's starting position.

Every configuration store declaration already says what happens, including the return values, the errno codes, the level-12 log messages and the ownership of results. What is missing is a per-argument description. conf_store_reserve and conf_store_clear take a store and never say so. conf_store_set says both strings are copied and that an existing name is replaced. It does not say outright that the name is matched exactly, although replacing "an existing name" implies it. conf_store_find puts the exact-match rule and the borrowed result into one sentence, with no separate return description. The other headers in the project are getting a parameter description for every argument, so this one should too.

I'll keep the existing prose and add a short parameter line for each argument. For conf_store_find, I'll split the single sentence into a brief summary, parameters, and a return line: the value, borrowed from the store, or null if there is none. That keeps it consistent with the other functions that already have return sections. The stream parameter of conf_store_read_stream should say that reading starts at the stream's current position. That is true, since the function parses until the end and leaves the stream open. The path parameter of the file-reading function only needs to say it is the configuration file. The open-failure message is already documented under the return.

Nothing changes at run time. No behaviour, message text or return value changes, so no test is needed beyond confirming that the header still builds and the documentation tool accepts the parameter names as they appear in each signature.